On the printed waveform page, the value of an extreme marker (the maximum or minimum line) can fail to find room beside the plot. This happens when the column of read-outs reaches down to the marker's row. The label is then simply lost, and nobody gets told. The page should always show the extreme value somewhere readable, for example in the left column under the read-outs. A value that silently disappears leaves the printout incomplete.

Today MarcadoresExtremos draws each marker that lies inside the plot and is not a repeat of an earlier one. For each of those it calls EtiquetaDeLinea to place the value left of the box, and it casts the result to void. EtiquetaDeLinea returns something that tests as false when the label found no place, and the cast throws that away. So once the left column of read-outs is reserved (the page now calls ReservarColumna so axis labels don't mingle with read-outs), a maximum at the column's height has nowhere to go and vanishes without a trace. Only the caller can decide where the value goes instead, because it knows about the column and its text such as "max: ". So I'd rather report the failure than teach MarcadoresExtremos a fallback placement.

I'll make MarcadoresExtremos return the indices of the markers whose value found no place. The index is i into the vector the caller passed, so it can map straight back to the maximum or minimum. Markers outside the plot, repeated ones, and the lines-only case (conValores false) shouldn't appear in that list. The order matches the input. The header declaration and its comment must change to match. The page caller will probably print the missing value in the column and size the column for the min/max lines. The test should pin that "100.000 A" is not printed next to the box and that "max: 100.000 A" sits under the read-outs at the column's left.